Code that walks a query result row by row often runs other statements on the same connection before it reaches the next row: a lookup for each row, or an insert. We need a guarantee that the result still yields every row in order when this happens. A row lost partway through would quietly drop data from reports and forms.

Flows like the supplier lookup behind F4 in the work orders probably read a result with `Consulta::next()` and call `db().valor` or `db().ejecuta` inside the loop. Nothing in the database tests checks that this interleaving is safe. If a `Consulta` fetched rows lazily from a cursor the connection shares, a later statement could reset it or cut it short. The loop would then end early without any error. I still need to look at how `consulta` holds its rows to be sure. Either way, the contract should be fixed by a test in `DbTest` rather than left as an assumption. The next person who touches the engine will then break a test instead of a screen.

I'll insert five rows into `Prueba` with codes C1 to C5 and values 1 to 5. Then I'll open an ordered `SELECT` and, for each row, do two things. One is a scalar read that reuses the current row's code as a parameter: the running `SUM(Valor)` for codes up to that row. The other is an `INSERT` into `Numerado`. The test checks three things: all five codes come back in order, the running sums add up to 1+3+6+10+15, and `Numerado` ends up with 5 rows. This covers both reads and writes between rows, and it shows that the outer row's values are still correct when each nested statement is bound.